The smallest and largest X-dimension the library accepts are written down in two places: once where an X-dimension option is parsed, and again in label placement, where a fitted X-dimension is capped and a too-small one is rejected. The values agree today, but nothing keeps them in step, so a later edit to one could let a sheet label fit at a size the options refuse, or the reverse. I want a single definition of these bounds shared by both. The same cleanup applies to ASCII lowercasing, which is currently copied into several files.

Right now label placement keeps its own `kMinXdimMm` (0.01) and `kMaxXdimMm` (25.4). `fittingXdim` caps the module size it computes from the cell at the maximum. `placeLabel` sizes the symbol at the larger of `box.xdim` and the minimum, and reports an error when `box.xdim` is below the minimum or the needed extent is wider or taller than the cell plus `kSlackMm`. The parser has `MIN_XDIM_MM` and `MAX_XDIM_MM` with the same values and its own comment justifying them. Nothing ties the two pairs together, which is the whole problem.

I'll move the parser's pair, comment included, into a header in the `dexmora` namespace that both sides can include. Label placement will include `render/render_parsers.h` and use those names directly. Keeping local copies with a "must match" comment would only document the drift risk, not remove it. Behaviour should not change: the bounds and the comparisons stay as they are, so a fitted size of exactly 0.01 still passes, and anything smaller still produces the "the label needs …" error.

While I'm here, `lowerCase` is defined identically in the paper lookup and in the output-format lookup, and `parseLength` lowercases with its own inline loop. I'll declare one `lowerCase` beside `parseWholeNumber` and drop the copies. Tests should pin the following:
- A very large cell caps the fitted X-dimension at 25.4 mm.
- A cell too small to reach 0.01 mm per module is rejected.
- Length units, paper names and format names are still read in any case.